A replace or union formula whose left-hand side names the first output caption (the one at index 0) currently makes the field post-processor write outside the row's field list, which can crash it or corrupt a row. Such an item should be ignored, the same way an unknown caption or one beyond the row's field count is ignored. Replace and union items should also agree on which formulas they accept and which field they change, so the two cannot drift apart again. Valid formulas must keep working exactly as they do now.

Today applyReplace and applyUnion each find the "=" in the item, look up the bracketed text before it in columns_.outputCaptions with captionIndex, and reject the item if the index is npos or greater than fields.size(). Then they write to fields[k - 1]. Output caption k maps to field k - 1, so index 0 has no field. Neither function checks for k == 0. With an unsigned index, k - 1 then wraps around, and the write lands far outside the vector. So a formula naming the first caption ends in an out-of-range access instead of being skipped.

I could add `k == 0` to both conditions, but the two copies of the same parse-and-check are exactly how this gap got into both places. I'd rather pull the lookup into one private helper, formulaTarget. It returns the field index (already converted to k - 1) or npos. It also hands back the position of "=" through an out parameter, because both callers still need the text after it. applyReplace reads the right-hand side from eq + 1, and applyUnion appends '+' to the item and parses the operands from it. The helper takes the item and the field count rather than the vector, so it stays a pure lookup. I'll declare it in the header next to the other formula helpers, with a short comment on the meaning of eq.

Everything else stays as it is. The source-file prefix check in applyReplace still runs first. The operand loop in applyUnion keeps its own bounds check on each operand c and its link-type exclusion. Only the final assignment uses the new index. The accepted range becomes 1 to fields.size() inclusive, so the last caption that maps to a real field is still accepted.

Tests should check that a replace item and a union item targeting the caption at index 0 leave every field unchanged and do not crash. A target whose index equals fields.size() should still write the last field. An index one past that, an unknown caption, and an item with no "=" should all be no-ops. Existing replace and union cases should produce the same output as before.